The StatusNotifier watcher we use in tests and demos can only log events to standard output and act on items from the command line. Nothing draws the items. A demo has no visible tray icon to click, and no test can check the real user path: a mouse click on the drawn icon that activates the application. I want an option, `--show`, that also puts the registered items in a small window titled "StatusNotifier host". It should show each item's icon and tooltip, and a click on an icon should activate that item. Without a display the option should fail clearly.

The watcher today owns org.kde.StatusNotifierWatcher on the session bus and keeps an `items` map keyed by "BUSNAME/PATH". When an item registers or changes, `printItem` fetches its properties with `getAll` and prints a line through `describe`. `onItemVanished` unwatches the name, unsubscribes the signal and erases the entry. There are two client modes, `--activate` and `--dump`, and both go through D-Bus. No GUI is linked at all. A tray icon in a demo or a test therefore never exists as pixels on a screen, and no click on one can be simulated.

I'll use GTK 3. It integrates with the GLib main loop that `serve()` already runs, so `GMainLoop`, the signal watches and the D-Bus callbacks stay as they are. I only call `gtk_init_check` after option parsing, and only when `--show` is given. That keeps the headless modes free of any display requirement. If the check fails, I print a clear error and exit with status 1. A separate host process or reusing a desktop panel would put the test at the mercy of whatever environment runs it. The watcher already has every property in hand, so drawing there is the shortest path.

Drawing hooks into `printItem`: after it says the item line, it passes the already-fetched `a{sv}` to a function that ensures a button exists for the key and refreshes its image and tooltip. Because `printItem` runs on registration and on property changes, icon updates come for free. The button lives in `Item` so that `onItemVanished` can destroy it. For the click handler I store the key as the widget name and look it up in `items` when clicked. If the entry is already gone, nothing happens, which avoids handing GTK a pointer into the map. The handler calls the existing `activate`, which needs a forward declaration.

The icon comes from IconPixmap, which is an array of (width, height, bytes) in ARGB32 network order. GdkPixbuf wants RGBA, so each pixel's bytes have to be rotated. I pick the widest valid pixmap and skip entries whose byte count isn't width × height × 4, as well as non-positive sizes. If no usable pixmap exists, I fall back to the "image-missing" themed icon so the item still has something clickable. IconName is probably worth supporting later. For the tooltip I take the title from the third field of ToolTip, if present. Otherwise I pass null, which clears it.

The window is a horizontal box inside a toplevel with a fixed title, since tests need to find it by name. I move it to the top right of monitor 0. That's where a tray usually sits, and it keeps clear of application windows, which land top left when there is no window manager. I offset it by 200 pixels from the right edge, against a default size of 160 by 40.

A test should start a session with the watcher running `--show` and an instance registering its item. It then finds the visible window titled exactly "StatusNotifier host" with xdotool and clicks inside it near the first icon. The assertions are that the watcher logs "activated " and that the application opens its window. That pins down the whole chain: registration, drawing, the click and the Activate call.